The test helper that counts copies of the yellow picture in the message strip is harder to read than it needs to be. Its comment promises runs of yellow along the strip's middle, but it samples several rows and keeps the largest count. It should read the strip's middle row only, so the helper says exactly what it measures.

Today `copiesInStrip` grabs a screenshot and walks every fourth row from `centre.y() - 200` to `centre.y() - 180`. For each row it counts runs of pixels `similar` to yellow and keeps the maximum in `most`. It repeats this until some row shows a run or the 5000 ms `QDeadlineTimer` expires. The band of rows and the max only hedge against the strip sitting slightly off. They add a nested loop and a second counter, and they do not match the comment, which speaks of the strip's middle.

I will sample one row, `centre.y() - 190`, the middle of that band, and count runs there with a single `runs` counter. The polling loop and deadline stay as they are. `runs` can live outside the `do` loop without resetting, because the loop only repeats while it is still zero. The risk is that the strip's middle does not land on that exact row. If a caller then starts reading zero copies, the row choice needs a look before restoring the band. The callers' expected copy counts should stay the same, and they are what pin this down.